In the roster summary workbook, the headings over the amount columns do not line up with the figures beneath them. The amounts are numbers formatted as whole numbers, but their headings sit apart from them. The headings should align with the numbers so each column reads cleanly.

RosterSummary builds the sheet and applies the "0" number format to the amount block. That block runs from the row after kHeaderRow down to the last data row, spanning kAmountColumns columns from kFirstAmountColumn. Numbers in a spreadsheet sit at the right edge of the cell. Header text likely defaults to the left, so a heading and its column of figures end up at opposite edges. The fix is to right-align only the header cells over the amount columns, using the same column bounds as the number-format range. I will restrict this to the header row kHeaderRow and not touch label columns, which should stay left-aligned. I am also not changing the alignment of the data cells, because numbers already right-align on their own.

The range should reuse kFirstAmountColumn and kAmountColumns so it can't drift from the formatted block. I'll also check that sheets::HAlign::Right and SetHorizontalAlignment exist on the range API. A test should confirm that the header cells in that column span are right-aligned and that the column just before kFirstAmountColumn is not.